The limb-darkened and custom-profile magnification entry points give no sign when the adaptive integral fails to reach the requested rtol. Such elements come back looking exactly as trustworthy as the converged ones. They also accept intensity profiles that go negative, either through law coefficients or through a tabulated intensity array, and quietly integrate something that is not physical. I want both calls to report how many elements missed tolerance and the worst error estimate among them, so the Python front can warn. Negative intensities should be rejected with a clear ValueError that says where the profile goes below zero.

Right now map_profile sends each element either to a cheap closed-form path or to profile_magnification. It returns whatever map_elements returns, or Py_RETURN_NONE when every element in a short batch was handled inline. profile_magnification hands back a bare double, so whether the tolerance was reached is lost at the per-element lambda. I am also reworking the integral so it goes through a precomputed SubdiskProfile built from the RadialProfile. Because of that, the comments that talk about "the ring integral" should say sub-disk integral. The result I want carries value, met_tolerance and error_estimate in a ProfileMagnification.

Elements run on the pool, so the tally has to be safe across threads. I use an atomic count with relaxed ordering, plus an atomic double for the maximum that is updated with a compare_exchange_weak loop. Neither the count nor the max depends on evaluation order, so the result stays deterministic. That is why I don't collect per-element flags into an array and reduce them afterwards: that needs an extra buffer, for a statistic that commutes anyway. The return value becomes a tuple (missed, worst) built with Py_BuildValue("(nd)"). The inline fast path must return (0, 0.0) rather than None, so callers always get the same shape. When map_elements returns nullptr I pass the error through. Otherwise I drop its reference and build the tuple instead. The Python front (probably elsewhere) has to unpack this tuple and emit the warning, and uniform does not change.

For negativity, laws are checked numerically. power_sum_of_law already turns a law into powers of mu. I add power_sum_intensity and power_sum_minimum next to it, and check_law_is_non_negative raises ValueError when the minimum is below -1e-14. That threshold tolerates rounding on laws that touch zero at the limb. The message names the law and gives I, mu and r = sqrt(1 - mu²), since people think in stellar radius. Sampling 4097 points evenly in sqrt(mu) and refining with golden-section search should be reliable, because each law has only a few turning points. The check runs right after the coefficient-length check, so the span it reads has the right size. For tabulated profiles I scan intensity after the radius sort check and reject any entry strictly below zero, reporting the radius and index. Zero itself is fine. Both messages use snprintf into fixed buffers. A long law name could truncate the text, but it can't overflow.

Edge cases: a NaN intensity is not caught by the strict `< 0.0` comparison in the tabulated check. The law check uses `!(lowest.intensity < -1e-14)`, so a NaN minimum also passes. The minimum search clamps its bracket at both ends, so a minimum at mu = 0 (the limb) or mu = 1 is still found. The log term only applies for mu > 0. If nothing misses, worst stays 0.0.

The module's header comment has to document the new return values.

Tests should pin down several things. A short all-cheap batch returns (0, 0.0). An rtol tight enough to be missed gives a positive count and a positive worst. ring_only still runs and reports. A quadratic law with coefficients that make I negative at the limb raises ValueError naming the mu. A law that is exactly zero at the limb is accepted. A tabulated intensity with one negative entry raises, and the message quotes that index.